Operators who drive the simulated machine from the command line cannot see enough, and cannot provoke enough failures, to test the agent properly. Log lines carry no time. Nothing a started program writes to its output can be read. There is no way to make a platform call fail on demand. A window's default button is always a pressable one, and a new window always takes the focus. Refusals such as "the machine is awake" say what is wrong but not what to do instead. The wanted result is more to watch, the ability to inject failures, and refusals that explain themselves.

Today the command set only reports the most basic state. `log` takes only `--since N`. `show` lists driver, driver-writes, hid, pointer, processes, sessions, console, alerts and power in its usage, even though the help already documents `show link`. `show hid` answers with whatever the HID system's describe gives. `window` accepts only `--button X Y W H` and `--sheet-of WINDOW`. The sleep, wake and can-sleep refusals are bare statements of state. So when an agent misbehaves, I have no timestamps to line events up with, no view of a started program's own output, and no way to reach its error paths.

I'll add several things together. `log --time` puts each line's time in front, taken from the machine's clock (seconds since 2001) and written in UTC to the millisecond. If rounding the fraction gives 1000 ms, it has to carry into the next second. `fail CALL [N|always|never]` arms failures that a call then takes, each family with its own error: IOServiceOpen gives kIOReturnError, and the accessibility calls give their AX error. I'll refuse a count outside 1 to 1000000, and any call name containing characters other than letters, digits, '.', ':' and '_'. `never` clears the failure, and the machine's failure table should then report nothing pending. I'll also make `add-user` refuse UID 0, because root already exists.

For `window`, `--disabled` gives the default button an AXEnabled of false, and `--no-enabled` leaves that attribute off entirely, so copying it fails. Both describe the default button, so without `--button` they are refused. `--unfocused` keeps the app's AXFocusedWindow where it was. The answer line should say which of these applied.

Program output is the biggest piece. Today the host programs are probably not sending their stdout and stderr anywhere the service reads. I'll route both into a pipe, have the service pass the bytes to MachineCommands, and keep the last lines for each program, found by name or pid through `show console PROGRAM`. A partial line has to wait until its newline arrives. Output that comes after the program has ended still belongs to it and must be kept. Empty bytes mean the output closed. A runaway line is cut to a fixed length, not kept whole. Asking for an unknown program is refused and points to `show processes`.

The refusal texts change to add the reason: "already asleep: wake it first", and the can-sleep and wake refusals say why they don't apply. The `show` usage gains `console [PROGRAM]` and `link`, and the `log` usage gains `[--time]`. That means the expectations in the bad-words table and in the driver-writes test change too, and the help test in the service tests must look for the new verbs.

The test should pin down these behaviours:
- the exact `--time` line after advancing the virtual clock by 3.25 s;
- the UID 0 refusal;
- `show hid` showing the last configuration dictionary;
- each form of `fail`, including that the armed failure is actually taken;
- the enabled and focused attributes read back through accessibility;
- the console behaviour, using hostProgramWrote and hostProgramEnded directly: one line held back until its newline, a line finished after the program ended, a 5000-character line cut to 1024, and lookup by both name and pid.